Today a frame counts as complete whenever its file is whole, even when an earlier render left it at another size, with other channels or with other sample types. Skip-existing runs and the farm check then accept frames this render never wrote. Verification should reject such frames and explain why.

At present FrameComplete(path) takes only a path. For OpenEXR it reads the header and checks that every chunk is present. Other files are read whole. Nothing compares the file's size, windows, channel names or per-channel sample types with what the current render would write. A 960x540 frame left over from a downsampled run therefore passes a full-resolution job. I will give FrameComplete an optional set of accepted forms, defaulting to empty so existing callers behave as before. It will read the header through ReadImageLayout for every format, not only for OpenEXR, and require a match with one form through SameForm. I also want DescribeForm so the failure message can say what was expected.

On the caller side, VerifyFrames takes the forms. When it is given none, it falls back to the form most frames share. A frame that is whole but of the wrong form gets reported separately as foreign. The farm check has to run with the render's own arguments, so it knows the expected form instead of guessing. Tests should cover a whole frame with a different size, different channels or a different sample type, with and without explicit forms. They should also check that a differing data window counts as a different form.